Several spots in this test file, and at least one other source file, do not match what the project's formatter produces. Trailing comments are misaligned, some lines run past the column limit while others are wrapped when they would fit, and some switch cases put the label, statement and break on one line. Every time someone runs the formatter these spots get rewritten, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or expects.

The tests are correct as they stand. The problem is only that their layout differs from what the formatter emits. In ModesFromBothSwitchPasses, the trailing "1,023 units" comment on `fits` has extra padding, so it does not line up with the "1,024 units" comment on `too_long`. The "setup without the final dialog" row is split over two lines even though it fits on one. In TextsComeFromTheLanguageModuleFirst, the `ASSERT_NO_FATAL_FAILURE(AnswerWarning(...))` line runs past the limit. From the line lengths involved the limit is probably around 120 columns, but I will let the formatter decide that rather than count by hand.

The switch over `c.sfxname` in the installer-settings test puts each assigning case label, its assignment and its `break` on a single line. The formatter's configuration evidently does not allow short case labels on one line, so each case gets its label, its statement and its `break` on separate lines. The fall-through pairing of `Sfxname::Unset` and `Sfxname::Empty` has to stay as it is. Both labels still lead to the same empty `break`, so an unset or empty `sfxname` case still leaves `sfxname` empty. I need to be careful that reflowing the cases does not separate those two labels or add a statement between them. In the other source file, the `kKeywords` initializer has its brace groups realigned into columns. The entries and their order stay exactly the same, which matters because the first matching rule wins.

I could align things by hand, but that tends to drift again the next time someone edits nearby. Running the project's formatter over the affected files and accepting its output is the only approach that stays stable. Editing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the codebase presumably already follows the existing settings.

Because nothing semantic changes, no new tests are needed. What should pin this down is that the existing suites still pass unchanged. The ModesFromBothSwitchPasses table keeps the same rows, and the settings-file cases still resolve the same `sfxname` values. The formatter run in check or dry-run mode over these files should then report no differences. If the project has a CI format check, that is where this would surface again, and it still needs a look to confirm it covers the test files too.